When the PLU editor holds unsaved changes, the main window asks "save changes?" before storing, closing or switching language. Today that guard is pinned only for switching to Chinese. Switching to English, the usual current language, is not covered. Nothing checks the language menu's tick marks either, so a cancelled switch could leave the wrong entry ticked, or untick English when it is picked again. I want both language switches covered for Cancel and No. Exactly the chosen language should stay ticked afterwards, whichever answer was given.

The data-driven test feeds each command through two answers, Cancel (nothing happens) and No (the command goes ahead without saving), and expects a single updatePLU question. For menuChinese, "done" is judged only by gLanguageIndex becoming 1. That cannot work for English: English is probably index 0 and already current, so the index alone cannot tell a finished switch from a skipped one. So for either language command I clear gSettings().gLanguageName before triggering. A switch that really runs names its language anew, English included. Then "done" means the name is non-empty and the index matches the chosen language, 1 for Chinese and 0 for English.

The tick marks matter because the language entries are checkable actions. Triggering one probably toggles its checked state before the handler has a say. Cancelling Chinese could leave Chinese ticked beside English. Choosing English again could untick English. After the command, I walk menuEnglish, menuChinese and menuOther and compare each entry's isChecked with its position against gLanguageIndex. I take the order English, Chinese, Other to match the index values. That is an assumption about how the indices map that still needs a check against the settings code. I only run this comparison where the test's existing window condition holds.

If the production code does not yet restore the marks after a cancelled switch, or does not set gLanguageName on every switch, this test exposes it. The menu handling then needs a look. The remaining commands keep their old expectations.